When memory runs out during stage play, only the stage's initial set-up handles it, and even there only a failed allocation counts. A size too large for any memory, such as a vector reserve past its maximum, is not treated as running out. If memory runs out midway through a frame of play, nothing catches it and the program goes down without explanation. I want every out-of-memory case to end the run cleanly. The player should be told, the report log should say what ran out and during what, the program should close exactly once, and a half-finished scene should never run again.

Today `cSceneManager::Frame` wraps only `ChangeScene` in a try, and that try catches only `const char*`. The call to `pScene->Run()` sits outside any try. A `std::bad_alloc` thrown while a frame of play runs therefore leaves `Frame` altogether. Stage set-up is the one place that already handles running out. The existing test throws `bad_alloc` from the "SetStage" probe step and checks four things: the error box text "メモリ不足により、ステージの初期設定に失敗しました！", a failed run, at least one close, and an empty chara list with the phase still at 0. That test says nothing about the report log, and it never tries a `std::length_error`.

The gap has two parts. First, a request for a size nothing can hold, as `vector::reserve(max_size() + 1)` makes, throws `std::length_error` rather than `bad_alloc`, yet it means the same thing for the player. Second, play frames have no handler at all. I will catch both exception types in one place, the frame driver, around both the scene change and `Run`, and send them to one routine. That routine deletes the current scene first, because the report and the close need memory too. It then marks the scene in `m_nFailedScene` so it is not rebuilt while the close is pending, and writes a line such as "out of memory while playing the stage (std::bad_alloc)". I considered catching `std::exception` broadly, but that would treat ordinary logic errors as memory failures. I also considered putting handlers inside each scene's `Run`, but that would repeat the same code in every scene, and the driver already knows which scene is current. The stage set-up handler needs the same widening to cover `length_error`, and it should also write "out of memory while setting up the stage" plus the exception's text to the report log.

For set-up, I will turn the existing test into a small table with two cases: a plain `bad_alloc`, and a reserve past `max_size`. The expected report suffixes are "(std::bad_alloc)" and "(vector::reserve)", which are probably the `what()` texts the standard library gives. Each case rebuilds the stage and deletes the previous scene before making a new one, so nothing from the last iteration leaks into the next. The probe class takes the throwing function as a pointer. Each iteration also checks that the report log contains the expected line and then resets the run failure.

The frame test needs a scene the driver builds itself, so I will install a scene factory that gives `SCENE_PLAY` a probed `cPlayScene`. Its lambda captures nothing, so the probe and its step counter are statics, and I reset the counter at the start of the test. The probe throws on the ninth "Flows" step, which puts the failure in the middle of a frame with several charas present: the player plus charas at columns 5 through 8. The test clock does not move, so I will turn pacing off for the eight frames and then restore it, and clear the factory afterwards.

The frame test should pin down six things. Every `Frame()` call still returns true. The play scene is gone at the end, even though later frames would normally rebuild it. The ninth flow step was actually reached. The run has failed. There is exactly one close, not at least one, which shows the scene was not rebuilt and did not fail again. The report log contains the "playing the stage" line ending in a newline. I also reset `m_nFailedScene` before and after the test so this test does not affect its neighbours.

One edge case is a current scene index outside the known range. In that case the driver cannot delete or mark a scene, so it reports "running a scene" instead. The scene frame tests in the other suite should cover the per-scene wording and the standard error output, while these stage tests focus on the play scene.